During a burst of answers from a large site, the receive path keeps up poorly. It listens on a single socket and makes one system call per datagram, so the kernel's buffer overflows and answers are lost. The receiver should drain several sockets that share the port and should take a burst with far fewer system calls. It should also keep only as many bytes of each datagram as callers need while still reporting the datagram's true length, and it should record when datagrams last arrived. Then larger sites can be scanned without silent losses.

Today `DatagramReceiver` owns one `NativeSocket` and one `QSocketNotifier`. On each wake-up, `ReadWaiting` calls `recvfrom` once per datagram into a single 64 KiB buffer. It stops after `kBatch` datagrams, on would-block, or on a hard error. A failed read is handed on as a marker entry. When the owner lags or a read fails, that one notifier is disabled, and `Take` re-enables it through a queued call. The callers now open a group of sockets on the same port, with certain bytes of the answer's MAC text choosing the socket. They also pass `m_group.Sockets()` to the receiver. So the receiver has to take a list of sockets.

I plan to make one notifier per socket on the receiver thread. Each notifier's lambda captures its socket and calls `ReadWaiting(socket)`. The mutex-guarded pointer becomes a vector, `m_notifiers`. Pausing is shared across sockets because the waiting queue and `kMaxWaitingBytes` are shared. So a pause disables every notifier, and `Take` queues a re-enable for each. If only the busy socket were paused, the others could keep growing the queue past the bound. `Run` clears the vector under the lock before the notifiers are destroyed, as it did with the single pointer.

The main cost in a flood is the per-datagram system call. On Linux I'll use `recvmmsg` to read up to `kReadsPerCall` datagrams per call. Each slot gets its own buffer and its own `sockaddr_in`. One 64 KiB buffer per slot would be wasteful. Instead each slot holds `kKeptBytes`, and I pass `MSG_TRUNC` so that `msg_len` still reports the whole datagram's length. That is why `ReceivedDatagram` needs a separate size field: the data may be cut, but callers can still tell that the datagram was too long. The non-Linux path keeps one `recvfrom` per datagram into a 64 KiB buffer, so the real length is known there too. It keeps only up to `kKeptBytes` and records the full size. I'll merge the error handling after both branches. An interrupted read retries, would-block ends the batch, and anything else pushes the failed marker and pauses. When `recvmmsg` returns some datagrams, the loop continues until `kBatch` is reached or the socket runs dry. That keeps the batch bound in place, so a stop request is still seen during a flood.

I also want a timestamp of the last arrival, stored in `m_lastArrivalNs` from a steady clock. The owner can then judge when a burst has gone quiet, which fits the new quiet-period callback in `ZekSocket::ReceiveUntil`. It's written on the receiver thread and read elsewhere, so its declaration needs to allow that. It's set only when a batch is non-empty.

One edge case is the `recvmmsg` return value. A negative count yields the error code. A positive count pushes exactly `count` entries, each with `msg_len` clamped to `kKeptBytes` for the copy. Every slot's header has to be rebuilt each pass, because the kernel overwrites `msg_namelen` and `msg_len`. The memory the receiver holds changes from one 64 KiB buffer to `kReadsPerCall` times `kKeptBytes`, so `kKeptBytes` has to be small enough for that to stay modest.

The tests have to construct the receiver with a list, such as `{pair.reader}`. The pause test currently sends 60 KiB datagrams. With this change it should send datagrams of exactly `kKeptBytes`, since those are the largest kept whole. It needs far more sends before the socket stays full, so the cap moves to `kMany`. The tests should also show three things. A datagram longer than `kKeptBytes` must arrive cut to that length with its full size reported. Datagrams on each of several sockets must all be delivered. A pause must stop reading on every socket until `Take` is called.